The manager server's login waits (held logins, the throttle's delays, and the quiet time that ends a burst of refused logins before it is reported to the system log) all run on real wall time. Tests therefore have to sleep and measure elapsed time, which makes them slow and timing-sensitive, and they cannot check the exact boundary, for example "still held at 299 ms, answered at 300". We want tests to be able to drive these waits deterministically with their own clock. Production behaviour must stay the same.

Today the server keeps its own QElapsedTimer, HoldClock, which is started lazily in HoldForTurn and used for a held login's due time and for the patience check against MaxLoginHoldMs. The delay itself runs through QTimer::singleShot. The refusal-burst report runs on a repeating QTimer, BurstTimer, that ReportRefusalBursts stops once no bursts are left. TLoginThrottle and TRefusalBursts each read time from their own clock; TRefusalBursts uses a private QElapsedTimer. So there are several independent real clocks, and a test cannot move any of them.

I will give the server a single TWaitClock pointer that defaults to the steady clock, and add UseWaitClock so a test can swap it in before the port opens. The throttle and the burst tracker take a clock function, a lambda that reads WaitClock->NowMs(). That way both of them, plus the hold logic, follow whatever clock the server uses, including one swapped in later, with no rewiring. Timers also have to go through the clock, because a manual clock is useless if Qt's real timers still fire. So HoldLogin uses WaitClock->After. A periodic QTimer cannot be driven by the clock, so BurstTimer becomes a self-rearming single-shot, ArmBurstReport, guarded by BurstReportArmed so that repeated refusals schedule only one pending check. Each shot fires after max(10, QuietMs/2), reports, and re-arms while bursts remain. This replaces the old stop-when-empty logic.

HoldForTurn should read NowMs once, so the patience check and the due time use the same instant. The `heldSince` comment now refers to the wait clock. One risk is lifetime: a callback from After that is bound to `this` or to the client must not run after its owner is gone. Passing the context object should cover that, but how TWaitClock handles contexts still needs a look. The throttle's and the burst tracker's constructors have to accept the clock, and the test helper should start from throttle.Settings() rather than default settings.

The tests install a TManualClock. They should check that a held login is still held one millisecond before its delay and is answered exactly when the delay runs out. They should also check that the burst line does not appear in the system log just before the quiet time has passed, and does appear once it has, with no real sleeping.